Component and serial-number imports each have their own copy of the "first line clears the chassis" loop. The tests carry a third copy instead of driving the update's real loop. Both imports should follow one path that tests exercise directly, with no throwaway recordsets.

Today RunImports keeps a `first` flag and calls ForEachLine with a lambda that passes `std::exchange(first, false)` into ImportIdcompLine, then repeats the same block for ImportSerialLine. The test fixture rebuilds this with its own newline-splitting `Lines` template, so it never checks the update's actual loop. ImportSerialLine also builds a CSerialSet, uses it for DeleteByChassis only on the first line, and then builds a second one for every line. Each non-first line therefore makes a recordset it never uses. ImportIdcompLine does the same job in a slightly different shape.

I'll move the loop into a member ImportLines that takes a pointer to the line-import member. A template would also work, but a fixed member signature keeps it declarable in the header and callable from tests. Both line imports will delete through a scoped `remover` and then create the working set once. That drops the explicit Close on failure, so I still need to check that the recordset destructor closes it. The tests will call ImportLines directly. Vs goes through ForEachLine, which needs the SpoolText include. The tests should pin down two things: only the first line wipes the chassis's earlier rows, and a failed delete stops the import.